The in-game flow code for loading, saving, mission results and puzzles still reaches into the screen's raw timers by number (Timer2, Timer5, Timer14 and so on) and into its Qt widgets. Much of the save, load-failure, load-cancel and demonstration handling also sits in the screen's click handlers instead of the flow. That ties game logic to Qt and to opaque timer numbers, so it is hard to read and cannot be tested without the real screen. The flow should speak to the screen only in terms of what runs and what is shown, and it should own these decisions.

Today the flow functions such as pauseforload, resumeafterrefusal, afterload, checkmission and puzzletick fetch screen.screentimers() and start or stop entries like frmmaintimer::Timer5 or Timer12. They also handle QWidget pointers directly: playpanels() returns widgets to hide, and puzzlebanner() returns one whose isHidden() is read. The meaning lives only in comments ("Timer5" is scrolling, "Timer6" the walkers). Meanwhile frmMain::cmdsave_Click builds the save name, checks it and writes it. cmdload_Click checks for an empty selection, cmdcancel_Click picks between a return timer and the game menu, loadfailed reports a refused file, and the demonstration labels and Timer10_Timer hold their own steps. All of that is game flow sitting in the Qt class.

I want the port to expose meaning, not machinery. The screen answers running(which) and setrunning(which, bool) over a named set of play timers, and panelshown(p) and setpanelshown(p, bool) over named play panels. frmMain keeps the mapping in one place, timerof, with a check for an unknown value. loadpause then records playpanel values instead of widget pointers, so the old null check when restoring them goes away. I considered keeping separate start and stop calls per timer, but a single setrunning with a bool fits afterload, where the spawner simply follows cs.spriteson == 1. A small local pause helper covers the repeated "remember whether it ran, then stop it" step for the puzzle test, scrolling, walkers and quake.

Then the handlers move over. savegame takes the typed name and the chosen name as plain strings. A typed name must pass checksavename and gets gamestate::extension appended, as it did before. Otherwise a selection is required, and a write failure keeps the frame open. startload refuses an empty selection with the existing message under loaderror. cancelload and cancelledloadreturn take over the cancel path, and leavedemonstration serves both labels. loadtick no longer returns a message. It shows the problem box itself, and only if problembox reports the screen still open does it bring the list back, centred when the screen was opened for loading and for play otherwise. The two error titles move into this file with them.

There are edge cases to watch. The puzzle banner is hidden before its timer state is taken, which is harmless because hiding does not touch the timer. afterload now shows the preferences box along with the side panel. I need to confirm that loadhides lists the same panels that playpanels() used to return, or the restore after a refusal would differ. I also need to confirm that cancelledloadreturn's clearboard and returntomenu cover what Timer10 did: closing the music, clearing the board, leaving to the menu. The modal box may close the screen, so loadtick must not touch it after problembox returns false.

Elsewhere, the screen interface and its test double lose playpanels, puzzlebanner and showloadframe, and gain running, setrunning, panelshown, setpanelshown, problembox, opengamemenu, hidesaveframe and showloadforplay. frmMain's modal-deletion tail becomes deletewhenpending so problembox can share it.

Tests against a fake screen should check several things. A refused load restores exactly the panels and timers that were on, including the quake and the board shift at phase 1. A failed load re-shows the right list unless the screen closed. An empty selection never pauses anything. Save names get the extension, bad names and write failures keep the frame open, and success hides the save frame and shows "Game saved". Cancelling goes to the return timer or the game menu, depending on loadonstart.